The landmark file recognition misreads some real files and its documented contract is out of date. R's write.csv output, which has quoted names and quoted labels, risks being taken for an NTS comment. An NTS header whose matrix type is not 1 should still count as NTS, so the NTS reader can explain the refusal. Words such as "NA" or "n/a" should not make a file look like labelled text. The contract should state all of this precisely.

The comment above recognise_text says a quoted comment begins NTS and that an NTS header looks like "1 n p 0". It says a line of quoted names is a header and not an NTS comment, and that any text first field marks a MorphoJ data line. It also points at engine/column_header.h, but column_header now lives under formats. The NTS reader now reads any whole matrix type and refuses types other than 1 with a message naming the type, so recognition has to accept "t n p 0" for a whole t. Otherwise that message never reaches the user. The same goes for R's write.csv. Its files begin with a quoted empty name or a quoted label, and the MorphoJ reader now reads quoted fields as CSV does. So the rule becomes: a quoted first field is a table's line, header or data. Whether recognition already does this still needs a look.

The subtle edge is what counts as a text label. If "NA", "NaN", "inf", "n/a" or "missing" in the first field counted as labels, a rows file with a missing value would be sent to the MorphoJ reader. These words spell values, so the rows reader should refuse them and give their line. I'll update the comment to state these rules and the corrected path. Tests should pin down the write.csv twin and the quoted labels without a header as MorphoJ, an NTS file with CR line ends as Nts, and a symmetric matrix refused by the NTS reader.